The bad-server HTTP client test only checks that each failure arrives within the deadline. It does not report how long each case actually took. We want each case's elapsed time visible in the test output so regressions toward the limit get noticed before the test fails.

In HttpClientBadServers.EachEndsWithAnErrorInWordsWithinTheDeadline, each case checks three things. The error text must mention the server's /bad URL, the code must match c.Code, and o.Ms must be below 16000. When a case passes, nothing records how close it came to that bound. A case creeping from a few hundred milliseconds toward sixteen seconds stays silent until it breaks. I want one line per case with the name and the measured milliseconds.

gtest's RecordProperty would only put the value in the XML report, and a log would add a dependency for a test. A plain printf after the assertions is the simplest choice, so I'll include cstdio. c.Name is probably a C string, which suits %s. o.Ms is an unsigned value of unclear width, so I cast it to unsigned long and use %lu to keep the format portable. The assertions themselves stay as they are.